A page with a very large number of picture candidates and links, say a hundred thousand pictures, freezes the window while its reading is put into the tables. Today every picture and every link of the page goes into the picture and page tables in a single step on the event loop, so the search stops answering until that step ends. The window should keep responding during such a page. Every picture and link must still reach the tables, and the page's row should be marked finished only once all of them are in.

Right now `applyPageReading` takes a const `PageReading`. For a page that did not fail, it passes the whole `page.pictures.candidates` to `addPictureRows` and all of `page.links` to `加入选择显示列表` in one call. It then marks the row Done or Failed, but only while the row is still Downloading, and decrements the slot's `reading` count. The tables belong to the search's own thread, so this work cannot move to a worker. It has to be split across turns of the event loop.

I'll keep a running `applied` count in `PageReading`. It counts the candidates first, then the links. Each call applies at most `kReadingPerTurn` more items. If items remain, the call returns false and leaves the row and the slot count alone. Once everything is in, it marks the row and returns true. The candidate slice has to cut all four parallel lists (addresses, sizes, titles, sources) with `mid`, so a small local helper does that. One turn can cross from pictures into links. In that case the link offset is `max(applied, pictureCount) - pictureCount`, and the link count runs up to `end - pictureCount`.

A page with no pictures and no links gives `end` equal to 0, so it completes on the first call. A failed page skips slicing entirely and finishes at once. The `m_reading` lambda in `SearchSession` now has to return the result. I still need to check that the reading queue really calls a page again on a later turn when the result is false. The end-to-end test should serve a page holding three times `kReadingPerTurn` picture links plus page links, with one final link after them. With `--max-depth 1`, it should expect exactly that many picture rows, and the tables should match row for row between worker-thread and own-thread reading.